The connect handshake is fooled by stray traffic. If a late version answer from an earlier ping arrives, the receiver treats it as a new answer and handles the handshake again. A song, program, effect or synth preset chosen on the instrument's own panel counts as proof that the requested dump has started to arrive. Either case can let an acknowledgement end a request whose data never came, or restart a handshake that already finished. Each connect attempt should take exactly one version answer. Only messages the instrument never sends on its own should count as the start of the dump.

Today DumpProgress has three states. noRequest covers two cases: no request was sent, and the latest request ended. So after the acknowledgement closes a dump, the state is back at noRequest, and a second version answer passes for a fresh one and sends the dump request again. I am splitting that meaning. noRequest will mean only that the attempt has had no version answer yet. A new state, over, will mark that the dump's end has arrived or that the version was refused. The link thread then takes a version answer only while the state is noRequest, and the acknowledgement moves dataArriving to over rather than back to noRequest. Resetting to noRequest becomes the job of whatever begins or closes an attempt, which the component does when it opens or drops the input.

The other cause is in progressOnArrival. It treats any dump-carried command as data arriving, and that includes songEntry, programDump, fxDump and synthPresetDump. The panel sends those by itself when the user picks something there. The narrower predicate keeps only the commands the panel never sends. A panel change during requested therefore leaves the state alone, and a following acknowledgement stays stale. The header comments need to say both rules plainly, because the protocol carries no request identity.

storeReceived's doc also needs to say that a timbre block is decoded as it is stored, since the instrument sends raw voicing bytes. That decoding probably now happens in the receiver. Tests should pin down several things. A second version answer in one attempt sends nothing. An acknowledgement after a song, program, effect or synth-preset message but before any dump-only message changes nothing. After over, a late acknowledgement or version answer is ignored. The fuzz harness's baseline has to start a real attempt, so the dump's end is actually taken.